Every operand in an expression currently passes through one parser call per precedence level before it reaches a literal or name, so even `x` or `1` costs a deep stack of nested calls. This makes expression parsing heavier than it needs to be, and adding or moving a level means editing several places that must stay in step. I want binary expressions and ranges parsed with far less nesting per operand, producing exactly the same trees as today: same precedence, left grouping, and the same rule that a range takes one pair of term-level operands.

Today `expression()` calls `binary(kOr)`, and each `binary` starts by calling `next_level`, which finds the next level by comparing the address of the level object against each constant in turn. The chain runs or, and, equality, comparison, then `range()`, then term, factor, power, and finally `unary()`. A bare identifier therefore passes through eight or nine frames and several pointer comparisons before any token is consumed. The levels themselves are small arrays that `level_has` scans linearly. All of this cost is paid per operand, whatever the expression contains.

I want to replace this with precedence climbing. A single function, `climb(min_level)`, parses a unary operand and then loops. For each operator whose level is at least `min_level`, it parses the right side with `climb(level + 1)` and folds the result into a `BinaryOpExpr`. Because the right side is one level tighter, equal-level chains group to the left, as the current loops do, and that includes `**`. The levels become an enum ordered loosest first, with a slot for range between comparison and term and an atom sentinel at the end. A switch in `binary_level` maps tokens to levels and returns -1 for anything else. Since the enum starts at zero, -1 is always below `min_level` and ends the loop. I am not keeping the tables with a smarter lookup: the real cost is the recursion depth, not the scan.

Range is the awkward part, because it is not an ordinary left-associative operator. Today `range()` parses a term-level start, takes at most one `..`, and parses a term-level end. To keep that, I track `left_level`, the loosest operator at the top of what has been built so far. It starts at the atom level. A `..` is taken only when `min_level` is not tighter than range and `left_level` is term or tighter. The end is parsed with `climb(kTerm)`, and afterwards `left_level` becomes range. That blocks a second `..` and a `..` after a comparison, but still allows comparison, equality and logical operators to follow. So `a < b..c` remains `a < (b..c)`, `x..y == z` remains `(x..y) == z`, and in `a..b..c` the second `..` is left unconsumed, just as it is now.

The loop calls `chain_link(links)` for every link, including range links, so a range now counts toward whatever limit that guard enforces. I believe this is harmless, but I still need to check what `chain_link` caps. `DepthGuard` stays in `expression()`. The recursion through `climb` for right operands is bounded by the number of levels plus nested expressions, as before.

Nothing outside the parser should need to change for the trees to match, because node types and their constructor arguments stay the same. `BinaryOpExpr` now computes a `numeric` flag from its operands. That only relies on the tree shape being unchanged, and this change preserves the shape.

Tests should pin down the shapes: `1 + 2 * 3`, `a - b - c` and `2 ** 3 ** 2` grouped left, `1 + 1 .. n - 1` as a range of two terms, `a * b .. c`, `a < b .. c`, `x .. y == z`, `a and b .. c`, and `a .. b .. c` failing the same way it does now. It is also worth adding a long chain to check that the `chain_link` limit still applies when some of the links are ranges.